Every GUI test that opens the main window has to own it itself and tear things down by hand. Where it is held in a member, cleanup must reset it before the fixture, and every cleanup repeats the check that scripted dialogs and messages were consumed. This is boilerplate that is easy to get wrong. The fixture should own the main window it opens, and teardown should be a single reset.

Today openMain hands back a std::unique_ptr<MainWindow>. In this test it lands in a local `auto main` that dies at the end of the test function. Other tests keep it in an m_main member, and their cleanup has to reset m_main before m_f, probably because the window depends on the fixture's state and database. Every cleanup also ends with VERIFY_SCRIPTED. Nothing but discipline keeps the order right or the check present. So I am making the fixture own the window in its `main` member. openMain will return a plain MainWindow* for callers who want a handle, and the child<QAction> lookups will take `main` directly instead of `main.get()`. Cleanup becomes a single `m_f.reset()`.

That only holds if the fixture destroys `main` before the state it depends on. The scripted-answer check also has to run somewhere in the fixture's teardown. I still need to confirm both in WindowFixture rather than assume them.

Lifetimes shift slightly. In this server test the main window now lives until cleanup rather than until the test function returns. That should not affect what the test asserts, since the server outliving the window is the point. Tests that reset `m_f->main` mid-test, as window placement does, must still work with the fixture later resetting an empty pointer.

To check the change, I want a test that deliberately leaves a scripted message unanswered to still fail, which shows the check survived the move.